The printed savings plan leaves out things the window now shows. Its key figures (deposits, interest, taxes, how long a withdrawal would last and so on) never reach the printout. When a monthly withdrawal is entered, the resulting withdrawal plan appears on screen but not on paper. The printout should carry both, so the paper copy matches the window and can be handed on as it stands.

Today druckHtml builds the page from the view. It prints the heading, an optional bold message, the totals and the hint, then the chart image, the optional year overview and the main table. It ignores the view's kennzahlen pairs and the further plan in a.neben, even though the savings view fills both. I will print the key figures as a "Kennzahlen" heading with one paragraph of name: value lines separated by <br>. They go right after the hint and before the image, next to the other summary text. The further plan goes after the main table because it follows from it. It gets its own heading from neben->titel, then the bold message and the result line when each is non-empty, and its table only if it has rows. Every text passes through html(). When a view has no key figures and no neben, the output stays exactly as it is now.

A test should use a savings plan with a withdrawal. It should check for two tables, the exact Kennzahlen paragraph (an empty value ends in ": " before </p>), the totals coming before the "Entnahmeplan" heading and its result line, and the row count being the rows of both tables plus four. I assume the four extra rows are the two tables' header rows and possibly the year overview, but that still needs a look.